Each reload of the service's pending alarms and notifications pays more than it should for putting them in order. Callers need the changes since a revision in time order: alarms by fire time then slot, notifications by delivery time then identifier. Today the database sorts them itself, copying every full row, configuration and request payloads included, through its sorter on every reload. The same order, ties included, is wanted more cheaply. Reads must still come from one transaction and still avoid walking the whole table through the time index.

Right now `changesSince` opens one read transaction and runs two queries. The alarms query uses `ORDER BY +fire_at_ms, slot` and the notifications query uses `ORDER BY +deliver_at_ms, identifier`. The unary plus stops SQLite from choosing the time index for the ordering, so the `revision > ?1` filter stays on the revision index and a reload does not scan every row. The cost is that the matching rows go through SQLite's sorter. It copies each row whole, and these rows carry their payload columns, probably the alarm configuration JSON and the notification request.

I will drop both ORDER BY clauses, keep the queries on the revision index, and sort the two lists in C++ after `COMMIT`. That releases the read transaction before the sort, although `m_mutex` is still held until the function returns. Moving an element of a QList costs much less than copying a row. The header is also marked so that `ScheduledAlarm` and `PendingNotification` count as relocatable, since they hold only Qt's implicitly shared values, and a list can then move them as plain memory. I rule out letting SQLite order through the time index, for the table-walk reason the current comment gives.

The order has to match what the queries returned before. Alarms compare `fireAt.toMSecsSinceEpoch()` and then `slot`. Notifications compare `deliverAt` in milliseconds and then the identifier. SQLite's default text collation compares UTF-8 bytes. QString's `<` compares UTF-16 code units, and the two disagree when characters above U+FFFF meet characters in the U+E000–U+FFFF range. So the tie-break compares `toUtf8()` results, and a comment says why. Converting inside the comparator allocates, but it runs only on ties. `std::sort` is not stable, so the order is deterministic only if slot and identifier are unique within their tables. That is probably true, but the schema still needs a check. I also need `<algorithm>`.

A test should check that alarms come back ordered by fire time with slot breaking ties. It should also check notifications that share a delivery time and have identifiers mixing supplementary and high-BMP characters, to confirm they follow SQLite's byte order. Finally it should confirm that filtering by revision still returns the same rows.